Today the rules for counting a listed entry the way du does (a folder by its own blocks, a single-link file by its blocks, a hard-linked file once however many of its links appear, freeable only when all of them do) live privately inside the disk scanner's own walk. Other code that walks a tree its own way and wants the same totals has no way to apply them, so it would have to copy the hard-link accounting. Any walker should be able to add entries to a measurement and get identical results.

Right now `addEntry` is a free function in the anonymous namespace. It takes a `DiskScanner::Measured` and an `Entry`. A folder adds its size to `usage.folders`. A folder or a file with fewer than two links adds its size to `usage.size` and its `privateSize` to `usage.freeable`. A hard-linked file goes through `open.meet`, which subtracts the repeated part from the size and adds only the completed part to freeable. Both the recursive `walk` and `measured` (for the top entry) call it. Nothing outside the file can reach it, yet the tally it updates, `usage` together with `open`, is a public member of `Measured`.

I'll make it a member, `Measured::add`. The function changes `usage` and `open` together and depends on both being in step, so the struct that owns them is the natural home. That seems better than declaring the free function in a header, which would leave the pairing to callers, or than duplicating the link logic in a new walker. The behaviour stays identical, and `walk` and `measured` just call `into.add(entry)` and `result.add(*top)`. The doc comment moves to the declaration. Its wording changes from links that "lie in the tree" to links that "are added", because the caller now decides which entries belong.

One edge case: hard links are counted once only within a single `Measured`, since the `LinkTally` is per object. A caller adding links of the same file to different parts relies on how `combined` merges them, which I still need to check. Also, an entry listed without private sizes carries `privateSize` equal to its size, so freeable follows whatever the listing supplied. Tests should confirm that `measured` totals are unchanged. They should also check that adding two links of the same hard-linked file counts its size once and makes it freeable only after the last link is added.